When both directions of a relay fail, only the first failure is reported. The later one still copies the failed transport's error chain and reads the caller and callee from its stats, then discards all of it. That work is wasted on every failure that loses the race and should be skipped.

Today LegFailure settles the watch, then copies the failed transport's exception chain with CopyChain and reads caller and callee from Stats(1). Only after that does it call ClaimReport. When ClaimReport returns false, because the other direction already claimed the report, the function returns and everything it just built is thrown away. Nothing about who reports changes if I claim first, since the claim does not depend on the copied cause or the stats. So I move the ClaimReport check to just after settle, ahead of the copying.

The comment about lock order still matters. The copy must happen outside relayLock_, because a transport holds its own lock while its handler takes the relay lock. I reword it to say "outside" rather than "before", since the claim check now sits ahead of the copy. I also move the claim comment up with the check and note that a non-reporting direction copies nothing.

A test should have two failing directions and check that exactly one TRANSPORTERR is set. That error should still carry the first failure's cause and its caller and callee.